Tidy up two scanner helpers whose signatures are awkward. multiStatement reports its result through an out-parameter, which forces its caller into a pre-initialised local and a three-line dance. resumeParent takes a scan context it never uses. Both should have plain, honest signatures, with behaviour unchanged.

Right now multiStatement writes either Step::kChild or Step::kContinue into a Step& argument. It sets kChild after calling startChild when f.w < f.limit - 1, and otherwise it calls f.stop() and sets kContinue. Its only caller, the ';' branch in punctuation, has to declare a Step, pass it in and then return it. Since every path assigns the step exactly once, returning the Step directly works the same and lets that branch become a single return. resumeParent takes a ScanCtx parameter that its body already comments out as unused, so I'll drop it. The declarations in the header and the call in runScanner need to change with it.

I'm not changing void helpers in general. That would be wider churn, and the rest of them don't carry a result. The trailing-space trim on f.buf and the limit check stay exactly as they are. A test should confirm that multi-statement truncation behaves the same both when there is room for a child and when the buffer is at its limit.